Opening an xlsx workbook is slower than it needs to be. The sheet reader looks each shared-string cell up in the parsed shared strings while it reads the sheet. So the whole shared-strings part must be parsed before any worksheet can start, even though the two parts do not depend on each other until the end. The shared strings should be parsed alongside the worksheets. The loaded workbook must come out the same. A shared-string index past the end of the table must still be rejected as a bad workbook.

Today the sheet handler turns a `t="s"` cell straight into text. It bounds the index with `Integer(value, 0, count - 1, ...)` against `inputs_.shared_strings` and copies the string. That is why `SheetInputs` carries the strings and why the package reader runs `ReadSharedStrings` to completion before it reads the workbook part or any sheet. To let the shared strings parse on their own thread, the sheet reader must stop needing them. Each cell then has to remember its index until the table exists.

I don't want a side list of cell positions and indexes per sheet. A text cell read from the file never uses its `number`, so I can keep `index + 1` there and mark the cell `Kind::Text`. A zero number then still means ordinary text, and index 0 is stored as 1, so the two cannot be confused. At parse time I can only bound the index by something fixed, so I use `INT32_MAX`, which a double holds exactly. A later pass, `ResolveSharedStrings`, walks every row and cell, checks the index against the real table size, copies the text and resets `number` to 0. That way nothing afterwards sees the placeholder.

The out-of-range error for an index up to `INT32_MAX` now comes only after all sheets are read. Its message names the sheet and how many strings the part holds, instead of coming from the parser mid-part. The header drops `shared_strings` from `SheetInputs`, declares the resolver and notes the deferred state. The package reader launches `ReadSharedStrings` with `std::async` and resolves every sheet after `get()`. A package without a shared-strings part yields an empty table. The stream test should add a `t="s"` cell that resolves to the right string with `number` back at 0, for feeds split into pieces of any size.